The note that a PID import writes always gives the date as month/day/year. Users in other regions get a date that does not match their system's short date form. The date should follow the system's short date format, as the VOR import's note should too.

Right now ImportNote takes Clock::Now() and builds the date by hand from d.month(), d.day() and d.year(), joined with slashes. That is only correct for US-style locales. The VOR import's ImportNotes already formats its date through QLocale in ShortFormat. It uses the default QLocale(), though, and that follows whatever QLocale::setDefault was given, which may be the program's own text language rather than the user's system setting. So I use QLocale::system().toString(date, QLocale::ShortFormat) in both places. That ties the note to the machine's regional settings, whatever default the application sets. The time part stays as it is: a 12-hour hour with the minute padded to two digits and a literal AM/PM suffix, so only the date changes.

Tests that expect "3/14/2026" have to compute the expected date through QLocale::system() instead. I also want a test that fixes the clock, changes the default locale to German, and checks that the VOR note still uses the system form. A second test should cover a December date in the PID import.